The segment–triangle test can report a hit with a NaN or infinite distance or hit point. This happens when coordinates are huge enough (around 1e13) to overflow the determinant, or when the origin, direction or length is NaN or infinite. Every comparison against a NaN is false, so the rejection checks let these cases through. Callers pick the nearest hit and transform it into world space, so one bad value spreads into the results. A test that is not finite should count as no hit.

Today SegmentTriangleHit rejects with the miss expression, which ORs together det < 0.0001f, u < 0.0f, u > det, v < 0.0f and u + v > det. It then drops the hit point when either end's distance satisfies > length. Every one of these is written as "reject if the bad condition holds". When det, u, v or the distances are NaN, every comparison is false, so nothing rejects. The code goes on to compute f = 1/det and reports a NaN point and distance. If det overflows to +infinity, det < 0.0001f is false, u > det is false, and f becomes 0. The result is a bogus hit at the origin.

The fix I want is to flip each test so that it has to pass: !(det >= 0.0001f), !(u >= 0.0f), !(u <= det) and so on. A NaN then fails automatically. I also add !(det <= FLT_MAX) to catch an infinite determinant, which needs <cfloat>. I could call std::isfinite on every input instead, but that is more work per triangle. It also misses overflow from finite inputs, and it adds branches to a single-branch miss check built to avoid mispredictions. For the distances I write the two checks as !(x <= length). That makes a NaN length, or a NaN distance, reject. Adding !(d <= FLT_MAX) keeps an infinite d from being reported when length is infinite. The header comment should say that a hit is always finite.

Tests should cover a triangle of about 1e13 hit by a segment that overflows det. They should cover NaN and infinite origin or dir, with and without culling, and a NaN length. The callers' documentation probably needs the same promise, and their own non-finite handling still needs a look.